The LH_EVAL step orders its Latin-hypercube trial points by sorting every index with the full point comparison. For samples of millions of points that sort is slow. The sampler already knows each point's first-coordinate slice. It should hand that order back so the caller can start from points already ordered on the first coordinate.

LHS::SampleCoordinates draws permutations of 1..p into a 32-bit table and builds each coordinate as a jittered slice position. It returns only the coordinates, so LH rebuilds the point order from scratch with an identity index and a full comparison sort. The first permutation already says which slice holds each point's first coordinate. Since the first coordinates never decrease across slices, inverting that permutation gives the points sorted by their first coordinate for free. I add an optional output pointer, bySlice, defaulting to nullptr so existing callers are unaffected. When it is set I fill it with the inverse of the first permutation. This costs 4 bytes a point, and the documented memory bound and LH's MemoryLimit check must count it.

I skip the fill when n is 0, because there is no first permutation then. If goOn stops the drawing, the coordinates come back short. LH checks both sizes and gives up. A test should check three things: bySlice is a permutation of 0..p-1; each listed point's first coordinate lies in slice k's range, within a small tolerance; and those first coordinates never decrease along bySlice.